The divspan tests compile the whole program into themselves by renaming its main and including its source. They lean on its macros, its internal input buffer and its NEON vector types, so any restructuring of the program breaks them. Every kernel also needs its own fixed build just to be tested end to end. I want the tests to reach the kernel table, the kernel choice, the unread-token message and the NEON divisibility check through a narrow interface, and to run every kernel end to end from one test build. The other tools' tests are moving the same way.

Today the test file declares `divspan_main`, defines `main` to that name, and includes `PROGRAM_SOURCE` whole. That makes every internal visible. The tests use `kernel_table` as a plain array indexed with `std::size`, the `DIVSPAN_AVX2_FEATURES` and `DIVSPAN_AVX512_FEATURES` macros, `DIVSPAN_ARM64`, and the `input` struct whose `buf`, `len` and `pos` fields they fill by hand before calling `tell_unread`. They also call `divides_neon` on `vdupq_n_f32` vectors and read a lane back. End to end, each kernel runs as a separate binary under `KERNEL_BUILDS_DIR`, named `divspan_` plus the kernel name.

The cause is that the tests are coupled to the program's internal layout rather than to what it promises. The program source is being reorganised: judging by the swapcount source, the x86/NEON detection and the reader move into shared headers, and kernel fixing becomes a `KERNEL_FIXED` mechanism. Once that happens, the program's macros and its private `input` layout should not be something a test names. I'd rather expose a small probe header in its own namespace, `divspan_probe`, and include `version.hpp` for `CONSOLETOOLS_VERSION`. The probe offers:
- `kernel_table()` returning a vector,
- `kernel_runs_here`, `kernel_name`, `chosen_kernel` and `cpu_has`,
- a `tell_unread` that takes the buffer pointer, its length, the offset before it, the ended flag, the token's position and the final argument the test passes as 0,
- a `divides_neon` taking three floats and returning a bool.

Going through a probe instead of continuing to include the source keeps one definition of the program's behaviour that both the real binary and the tests link against. It also removes the `main` renaming trick. The cost is that the probe's signatures must be kept plain: no NEON types, no private structs. The test still needs `arm_neon.h` only under the same aarch64 little-endian condition, so it spells that condition out itself rather than relying on the program's macro.

Because `kernel_table()` now returns by value, the test that picks the first kernel that runs here must hold the vector in a local. Otherwise `first` would point into a destroyed temporary. The last-entry check becomes `table.back()`. The cpu_has refusal list loses its macros, so I write the feature lists literally, "avx2,fma,popcnt,x" and "avx512f,popcnt,x", each with a trailing unknown name. In the unread-token test, only the position of 'x' in the read text matters, and `token_at` is computed from `skipped.size()` plus that position. The three expected messages must stay: the line-and-column form, the byte-10 form after truncation, and the rewritten case.

For end-to-end runs, one test build takes the kernel by name through `with_kernel`, run at `BY_NAME_PATH`, so the per-kernel fixed builds are no longer needed for these tests. The tests become `EndToEndMatchesModel` and `BuildNamesItsKernel`. The old special case, where the scalar build reported "portable", goes: `--version` must report exactly the requested kernel's name. I need to check that the by-name build honours that for scalar too.

The build files still need a look: the probe library, the by-name test binary, the path definition, and dropping `PROGRAM_SOURCE` and `KERNEL_BUILDS_DIR` for this target. Swapcount and quotepair get the same treatment. The tests should pin down four things. The chosen kernel is the first that runs here and the table ends in "portable". Malformed feature lists are refused. The unread message adapts when the file shrinks or is rewritten. Every kernel, selected by name, matches the model and names itself in `--version`.